A picture converted with no title, or with a title made only of spaces, still produces a database. That database has no usable name, and a reader on the handheld shows it as blank. Conversion should refuse such a title as invalid options, with the message "Enter a title", and make nothing. The title should also name the database: its first 31 characters, unless a separate database name is given. The tests must reflect this. Every conversion that is expected to succeed needs a real title, and the refusal test should cover the blank-title case.

Today ConvertPicture hands options.title directly to BuildImageDatabase as the database name. Validate evidently lets an empty title through: several tests build a default ConvertOptions with no title and expect success. These include the Boxed helper, the StoredUncompressed cases and the good file in ReadDatabaseFile. The refusal test also passes ConvertOptions{} for the empty picture. The database name is now to come from DatabaseNameFor(options), meaning the title's first 31 characters or options.databaseName. Validate presumably gains a check that refuses a title that is empty after trimming spaces, with kInvalidOptions and kEnterTitleText. I still need to confirm where that check lives. Once it does, every untitled call fails before conversion starts.

So the test file mostly needs titles added. Boxed gets "boxed", and the StoredUncompressed and ReadDatabaseFile options get "t". The gamma case in the refusal test also needs "t". Otherwise the outcome depends on which check Validate runs first, and a badGamma assertion that later checks the gamma reason could pass or fail for the wrong cause. The empty-picture case also needs a titled ConvertOptions, or it would stop at kInvalidOptions and never reach kWriteFailed. That kWriteFailed path is the thing that case exists to pin.

The new blank case uses "   " rather than "". A spaces-only title is the edge that trimming must catch, but it does not cover the plain empty title. The test should pin three things: the refusal is kInvalidOptions, the result is not Ok, and FailureReason gives exactly kEnterTitleText, so the UI can show that message. Trimming probably only needs to cover spaces, as the constant's comment says. The 64-character title must stay refused as before, which the existing longTitle case already checks. Other test files that convert untitled pictures will probably need the same fix, and that still needs a look.